In the JSON report test that checks exact-bit values and non-finite numbers, the results initializer is split across several lines in odd pairs, and the quiet NaN is spelled out inline. That makes the ten values hard to read and check against the expected output. Tidy it so the values read as one plain sequence.

The test `KeepsEveryBitAndNonFiniteValuesAndReplacesTextThatIsNotUtf8` already declares `kInf` as a constexpr. `run.results`, however, is laid out as a five-row, two-column grid, and in the middle of it sits the full `std::numeric_limits<double>::quiet_NaN()` call. That long call is probably what forced the wrapping. The result is that the order of the ten values is hard to follow, and that order is what the later `EXPECT_EQ` on `parsed["results"]` depends on.

I'll add a `kNaN` constant next to `kInf` in the same constexpr declaration. Then the initializer fits on one line: 92, 25.253333333333334, 12.5, -20.000000000000004, -kInf, kNaN, 1, 1, 0, 1. This is a pure readability change. The values, their order, `MakeReport(run.results, 0)` and the expected JSON all stay exactly the same, so the test should pin down the same behavior as before, including round-tripping the non-finite entries and the digits that need full precision. I'll keep an eye on the line length so the formatter doesn't wrap it again.